The extraction tests hold two copies of the same check. One covers a plain package with a flipped byte, the other a signed package with a flipped byte. The bodies are the same: the CRC error box, then the generic unpacking error box with code 3, then exit 1, and no runtime folders left behind. Only the image name differs. I want these run as one check over both images, with each case still reported by its own readable name. That way the two cannot drift apart, and adding another damaged image later is a one-word job.

At present `AFlippedByteGivesTheCrcError` runs `crc.exe` and `ASignedPackageWithAFlippedByteGivesTheCrcError` runs `signed_crc.exe`. Both call `StartAndExtract` with empty arguments into `s.dest`. Both expect "CRC error: corrupted archive" and then "An unexpected error occurred while unpacking file(s). Error code: 3". Both require `FinishPackage` with a 20000 limit to return 1 and `LeftRuntimeFolders(s)` to be empty. They are copies of each other. The signed one also sits after `ASignedPackageInstalls`, away from its twin, which hides that they are a pair.

The fix is a googletest value-parameterised fixture. I plan to derive `FlippedByteTest` from `ExtractionTest` and `::testing::WithParamInterface<const wchar_t*>`, then instantiate it with the two image names. A plain loop inside one `TEST_F` would be worse. It would stop at the first image's `ASSERT_TRUE` failure, and the report would not say which image broke. Parameters give each image its own reported case.

The edge case is the test name. googletest names parameters by index unless given a name generator, and a wide string cannot be used as a name directly. I plan to convert it with `WideToUtf8`, which the file already uses for `CompareTrees` differences, and cut it at the first '.'. The names then come out as `crc` and `signed_crc`, both valid identifiers. Any later image name must also be valid up to its dot.

A comment on the fixture should say why the signed image belongs here. Its signature no longer matches, but the extractor does not judge signatures, so the outcome is the same CRC error and exit 1. Nothing else in this file has to change. `ASignedPackageInstalls` stays as it is.